The journey test harness builds the main screen without the page toolbar's side panels and sheets, and it cannot walk through welcome and sign-in. That leaves panel, sheet and confirmation-dialog flows untested end to end. Tests should be able to launch the app as main() builds it and drive those flows.

Right now the harness header declares `launch(AppDevice &)`, and that builds the window with a plain `MainView(c)`. That means the toolbar has no panel or sheet factories, so any test that opens a panel or sheet is exercising a screen that differs from the real app. I'm declaring `pageParts()`, which returns the panel and sheet factories main() passes, plus a `launch` overload that takes `MainView::Parts`. The old `launch` forwards with empty parts, so existing tests keep their behaviour. I'm not changing the default to full parts, because that would silently change every current journey.

Tests also need a few shared steps. `signInThroughTheForm` goes past the welcome screen if one shows, fills in the sign-up or sign-in form, and waits until the main view exists and a workspace has loaded. `shownSheet<Sheet>` returns the visible sheet child of the main view, or null when there is none or no main view. `answerQuestion` waits for a visible QMessageBox under the owner and clicks the named button, returning false if the box or the button never appears. Tests should pin both the sign-in and sign-up paths, and the false return when no box opens.